The safe-file writer reports every failure as a false return plus a filled-in error string, and its commit calls add more out-parameters: one for the path the file ended up with, and a flag saying the name was taken. Callers must declare scratch strings and flags and check them in the right order. This is clumsy and easy to get wrong, and it does not match the project's status-based error handling. I want these operations to return the project's status type, so a "name already taken" result can be told apart from a real failure. Messages must keep the OS's own text.

Today every fallible call on SafeFile (Create, Write, WriteAt, Close, Commit, CommitIfFree) and the free function SyncFolder returns bool and writes a message into a caller-supplied std::string. Fail builds "<what> <final path>: <OS text>" through a local ErrnoText helper and returns false. Commit also fills a `used` string, and CommitIfFree sets a `taken` bool when the target name exists. A caller like TrackWriter keeps one `error` string for the whole sequence, and OutputSink's Write and WriteAt have the same shape, so the encoder passes the string down as well. The result is out-parameters at every level, and "taken" versus "failed" carried by two separate channels.

The fix is to return Status from everything that only succeeds or fails, and StatusOr<std::string> from Commit, since the path it picks is its real result. Fail becomes a thin wrapper that passes errno and "<what> <m_name>" to ErrnoStatus, which I expect in platform/Status.h, so the header includes it. The OS text and the path stay in the message. Only the container changes, and the local ErrnoText goes away. For CommitIfFree, the taken-name case becomes a kAlreadyExists code instead of a flag, and callers test the code. I thought about keeping `taken` alongside a Status, but the code already says exactly that, and keeping the flag would leave two ways to report the same outcome.

One case is awkward. When Commit's rename succeeds but the folder sync fails, the file already has its final name, yet the call must still report the failure. A StatusOr cannot hold both the path and the error, and the old `used` out-parameter is what covered this. Rather than returning a pair, I add a Name() accessor. m_name is set in Create to the final path and is used in messages, so Committed probably needs to set it to whichever path the file actually took. After a failed sync, Name() then gives that path, and HiddenPath() is empty because the hidden file no longer exists. The header comments for Commit, CommitIfFree and Committed need to say this plainly.

A small wrinkle: Create, when it runs out of temporary names, will also return kAlreadyExists. That is acceptable, because only CommitIfFree's callers branch on that code, but it is worth keeping in mind.

Other code has to follow. OutputSink's virtuals change signature, so every sink does too, including the test's MemorySink, which will return kNoSpace with its message unchanged. The encoder's Begin, Encode and Finish drop their string parameter. TrackWriter gets a Fail(const Status&) overload that forwards the message, so its failure path stays the same. CheckRipSource moves from an empty-string-means-fine result to InvalidArgument statuses in the same pass. Any other callers of Commit, CommitIfFree or SyncFolder, such as whatever commits finished tracks, still need a look to switch from the `used` and `taken` out-parameters.

Tests should pin down several things. A write failure's message still reads "cannot write <path>: <OS text>". CommitIfFree on a taken name returns kAlreadyExists, leaves HiddenPath() non-empty, and lets Discard remove the hidden file. Commit without replace on a taken name returns the numbered path, following the "(N+1)" rule rather than "(N) (2)". A failed folder sync, if it can be injected, gives a non-ok result with HiddenPath() empty and Name() set to the name the file now has. The encoder tests should also check that after the first sink failure the error is passed up, and should count the writes that still reach the sink afterwards.